The generated protest script can tell the organiser "OK, die Datenbank wurde aktualisiert" even when every insert was refused. On many servers the refusal comes from the character set: driver names with umlauts arrive as Windows-1252 bytes, and the server's default set rejects them. Separately, a replay whose leading race number is too long to fit a 64-bit integer gets no script at all, and a name with a negative leading number is read as that negative value. The script should store the names, report any failed insert with the server's message, and work for race numbers of any length.

Today raceNumberOf hands the replay name to strtoll with base 10 and returns the result as an int64, or 0 when errno reports ERANGE. The caller treats anything not above 0 as "no usable race number" and then prints the message that no php could be created. So a leading number too large for a long long is dropped, even though the digits are there. protestScript turns the value back into text with to_string and only ever uses it as text in the SQL it writes. The integer round trip buys nothing and sets the limit.

I will keep the digits as text. raceNumberOf does the same first steps strtoll does: it skips the C whitespace set " \t\n\v\f\r", takes one optional '+' or '-', then reads decimal digits. It returns those digits without leading zeros, or an empty string when the name does not start with a number above 0. The find_first_not_of result is npos for an all-blank or empty name, so I clamp it to the size with std::min before indexing. A '-' sign gives an empty result. Stripping zeros first also covers "000rplyB" and "-0", which come out empty, the same "none" the old 0 meant. "+-5B" reads as a sign followed by a non-digit, so it is empty, and this matches strtoll returning 0. I could widen the integer or use unsigned instead, but any fixed width keeps a cutoff, and the value is never used for arithmetic. The header comment, the protestScript parameter (now const std::string&), and the check in runContactscan (race.empty() instead of race <= 0) all follow from this. Inside protestScript, r simply refers to the given string.

For the character set, the script should send SET NAMES latin1 right after selecting the database. MySQL's latin1 is in practice Windows-1252, which is the encoding the names and the German texts in the script are written in. Converting the names to UTF-8 would be the other route, but then the script file itself, with its \xF6 and \xFC literals, would be mixed. Telling the server what the bytes are is smaller and matches what is already there.

For the reporting, each insert becomes "$insert = mysql_query($sql_insert) or $fehler .= mysql_error() . "<br>"". In PHP, `or` binds looser than `=`, so the assignment happens first and the append runs only on failure. $fehler is set to an empty string next to $idRace. The final echo chooses the old OK text when $fehler is empty, and otherwise prints "Fehler aufgetreten! " followed by the collected messages. The else branch for a wrong race number stays as it is.

The tests should pin down these raceNumberOf results: "300" for 300rplyB, "12" for +12x, "300" for a name with leading blanks and a leading zero, empty for rplyB, -5B, 000rplyB and +-5B, and the full twenty digits for a zero-padded number far beyond 64 bits. The whole-script test should call protestScript with "300" and expect the SET NAMES line, the $fehler initialisation, the new insert lines and the conditional echo, byte for byte.